A report list with thousands of rows is slow to show and to update. Each time the control changes, even when one cell of one row changed, every row and every cell of the list is looked at again, items are changed piece by piece so the view hears of each piece, and refitting row heights gets slower the more rows there are. Filling a large list a page at a time stalls the interface. An update should cost in proportion to what changed, not to the list's size. What the list shows, including row heights, checks, colours and selection, must stay the same.

Right now the peer's update sets the row count, then loops over every row and every column, calling UpdateCell. UpdateCell changes the existing item in place, one property at a time: text, foreground, the enabled role, flags, and check state. Each setter on a QTableWidgetItem tells the model, and the model tells the view, so one cell can cause several notifications. When a row's text changed, or when the font or columns changed, FitRowHeight asks sizeHintForRow for the height and calls setRowHeight. The selection checks build selectedItems() lists. All of this grows with the size of the list, on every change.

Three costs add up. The first is the full scan, which happens even when nothing changed in most rows. The second is the flood of per-property notifications. The third is row sizing. Every setRowHeight makes the vertical header work out where all the rows sit again, so fitting a whole page grows with its square. sizeHintForRow also measures through the delegate, which is slow.

For the scan, the peer needs to know which rows changed. The Control now keeps a short log of row revisions and answers RowsChangedSince. The peer remembers the revision it last applied in applied_. On the first update, or when the log no longer reaches back far enough, it gets all=true and looks at every row. Otherwise it looks only at the listed rows, which are numbered from 1, and ignores any past the current count. Column edits, ClearRows and SetCheckColumn go through RowsRebuilt, so they force a full pass as they should. I could instead have diffed the whole table cheaply, but that would still be linear in the number of rows. The log is what gives a cost that doesn't grow with the list.

For the notifications, I compare what the model's cell wants with a CellLook. If the item already shows it, I leave it alone. If not, I replace it with an item that is fully built before setItem. All of this runs under a QSignalBlocker on the model, and afterwards I emit one dataChanged over the bounding range of replaced cells. setRowCount stays outside the blocker so the view still hears about rows being added or removed. To keep items light, the enabled role is stored only for disabled cells. An item with no enabled role therefore means enabled, and ShownBy has to read it that way. The test helper that checked the role on every cell must treat a missing role as enabled.

For heights, a RowHeights helper works out the height from the row's texts, skipping hidden columns and allowing for the check box in column 0. It is used instead of sizeHintForRow, and UpdateRow returns -1 when no text changed. A font change clears the helper's cache and refits every row through Wanted. The resizes are collected into fits_, whose capacity is kept between updates. They are then applied with the vertical header's updates off, never going below the default section size. The selection checks use selectionModel()->hasSelection() so they don't build item lists.

Tests should pin several things. The table must match the model after single-cell edits, after adding rows a page at a time, and after enough edits to overflow the log. Changing a colour or the enabled flag without changing text must update the item but not change row heights. Toggling checks must keep the check state only in column 0 when there is a check column. A font change must refit every row. Rows must never be shorter than the default height. Selection must follow selectedRow, including being cleared.